Two places in the docstore compare strings in Unicode code-point order using two separate hand-written UTF-16 loops. One is resource path comparison, where "/" also has to sort below every other character. The other is value comparison. Keeping two copies lets them drift apart. I want a single shared ordering that gives the same results as today.

`comparePaths` walks the common prefix of both strings as UTF-16 units. It skips equal units. If exactly one unit is '/', that string sorts first. Otherwise, if one unit is a surrogate and the other is not, the surrogate sorts after it, because that is where UTF-16 order and code-point order disagree. Other units compare numerically. If the prefix is equal, the shorter string sorts first. `compareUtf8` in the value-comparison file has the same loop without the '/' rule. I will move the loop into a shared header, text_order.h, as `compareCodePoints`. It takes a template bool that turns on the slash rule, so the path caller costs nothing extra. Both functions then just delegate to it.

Behaviour must not change at all. A test should cover these cases. Both orderings must put a surrogate pair after a character in U+E000..U+FFFF. Path order must put "/" below characters smaller than it, such as space or "!", while value order must not. A proper prefix must sort first, and equal strings must compare as 0. Other callers of either function probably need no change, but I still need to check them.